Thumbnail workers decode many pictures side by side on every core. Today only progressive JPEGs take turns when memory runs short, so several huge pictures of any other kind can still be decoded at once and exhaust memory while the browser builds thumbnails. Huge decodes should take turns instead.

Right now the JPEG handler is the only place that takes a share from DecodeBudget::reducedDecodes(). It does this only for progressive files with a valid target, and it keeps that share in the device source. Any other reader, and the picture a decode hands back, go uncounted. I plan to put a DecodeBudgetScope on the reduced budget around each decode in Thumbnailer::makeOne, in the picture-loader path and again before the targeted read. Readers then say what they will hold by calling DecodeBudgetScope::reserve, either on their own or through CodecHandler::allocate. The scope has to live until the decoded image has been scaled down and dropped, so I declare it at function scope and not inside a helper.

A scope nested inside another must not take a second share. A reserve made outside any scope must not be counted at all. The prefetcher uses the same budget, so it gets a scope too. Tests should cover both of those scope rules, and they should check that a large waiting share gets overtaken only a bounded number of times.